The test sources carry comments that only restate what the next line or helper name already says, such as the one above withSegments and the "-n keeps an existing output" note in the program test. These are noise for readers of the tests. Trim them, keeping comments that explain something non-obvious, while the tests' behaviour stays the same.

In this test file, withSegments has a comment saying it returns the JPEG with the segments right after its start marker. The body, jpeg.left(2) + segments + jpeg.mid(2), already reads that way. In ColormatchProgram's matching test, a comment says an existing output is kept with -n. Two lines below it, the code runs with "-n" into a variable named kept. Both comments repeat the code, so I drop them and leave every statement and assertion untouched.

This fits a wider cleanup of the test helpers. Elsewhere, the Workspace header comment goes and small helpers get folded together. I am not deleting every comment: where a comment records a fact the code can't show, such as the 16-bit alpha being a multiple of 257, it is written in. No new test is needed here. The existing assertions must still pass unchanged, and the only check is that nothing beyond comment lines moves in this file.